During a long run, the window freezes: it does not repaint, the window manager may decide it is not responding, and the user has no way to stop the run. The user should be able to press Escape or close the window to stop a long run, and the window should stay alive meanwhile.

Today TProgressBar::enteredColumn only moves the QProgressBar when a new pixel column is reached. Nothing during a run lets the application handle waiting events, so repaints and window-manager pings pile up until the handler returns. The application is getting a stoppable run: beginStoppableRun, a stop asked by Escape or close, and serviceRun, which handles the waiting events with input dropped. Each run needs a cheap place to call serviceRun now and then. The bar already sees every row and already checks the clock, so I am adding keepResponsive to it. The run calls it after each row, and enteredColumn calls it too.

keepResponsive returns at once unless a stoppable run is going. It keeps its own lastServiced_ time, separate from lastDrawn_, and does nothing until redrawInterval has passed. Then it draws position_ if the bar's value differs, updating lastDrawn_, and calls serviceRun. I draw before servicing so the repaint shows the current position. The clock is injectable through setClock, so tests can step time. A test should pin down that the bar moves during a long run and that a click queued meanwhile is neither handled during the run nor after it.